The merge of several companies' products into one report still needs a check against a real host. The program can now merge the products of all companies k ways in memory, but nothing shows that it gives exactly the rows the report's merge leaves in its working table. That merge runs one company at a time inside the database. The two must agree on which codes count as equal under the key's collation and blank padding, on row order, and on each row's spelling, description, per-company pairs and warning. Otherwise moving the merge into the program would quietly change the reports.

The fusion tests already build a random host and run the report through `correrReporte`. That report merges the chosen companies into the working table `tbltempproductos`. Other tests compare its result with a row-by-row merge through a keyed lookup, and check cells of the written workbook. The new in-program merge has its own unit test, which feeds it hand-written "peso clave costo" texts. That test pins the rules: the spelling comes from the first company that has the code, repeats inside one company take the key from the first row and the pair from the last, and a skipped first company marks every row. But the weights in that test are invented. Nothing yet ties the program's notion of "equal code" and "order" to what MySQL does with the real key column.

The crux is the weight. The working table's key compares in its own collation and pads with blanks. So the program has to be fed, for each product, the byte string MySQL itself uses to compare that key. I read the collation of `Clave` in `tbltempproductos` from `information_schema.COLUMNS` rather than assuming one. Then in each company database (`general()` plus `_e` and the id) I select `WEIGHT_STRING(CONVERT(Clave USING utf8mb4) COLLATE … AS CHAR(15))`. The `AS CHAR(15)` pads the weight to the key's length the way the comparison pads. Without it, "a" and "a " would weigh differently in the program while the table treats them as one key. Letting the server compute the weight is better than reimplementing collation rules in C++. Any home-made folding would drift from MySQL on accents and case.

Each company's rows must come ordered by that weight, since the k-way merge assumes sorted inputs. Within one weight, the order decides which row supplies the spelling and which supplies the last pair. So I add tie-breakers: `Clave`, `CAST(Clave AS BINARY)`, `CAST(Descrip AS BINARY)`, `Costo`, `Precio2`. This makes the order fully deterministic. Whether that tie order matches the order the report's merge sees inside the database is exactly what this comparison will test. The description is cut with `LEFT(Descrip, 60)`, probably to the working table's width, so texts compare equal.

For the source I need a `ProductosEmpresa` that hands back already-read rows. A small `ProductosLeidos` in the anonymous namespace takes the `QList<QVariantList>`, pops the first row in each `siguiente`, and fills weight, code, description, cost and price. It has no error path of its own, because the query has already succeeded or failed the test.

The company order is deliberately not sorted, {3, 1, 2}. The first company with a code supplies its spelling, and a later company's code may be marked missing. The comparison therefore depends on the ids being passed in the same order to both merges. I use a fresh seeded generator and a host of 300 by 200 products. I also require the working table to have more than 100 rows, so an empty or trivial result cannot pass by accident.

The test then drains the in-program merge into strings with `consulta::textoFila` and reads the working table with `consulta::tablaTrabajo`. It compares the two lists in size first and then row by row with `QCOMPARE`, so a mismatch points at the first differing row rather than a bulk inequality. The test pins four things: the same set of keys taken as equal, in the same order, with the same spelling and description, and with identical pairs and warnings.